The check for whether a standard stream is attached to a real console is written twice in this file. It lives once as a private helper inside the UTF-8 console class, and once inline in the visible-console check. Make both places use one shared check, so they cannot drift apart, with no change in behaviour.

Right now `Utf8Console` has a private static `is_console(DWORD stream)` that calls `GetConsoleMode` on `GetStdHandle(stream)` and reports success. Further down, the other class's `alone_on_a_visible_console` does the same thing by hand, once for `STD_INPUT_HANDLE` and once for `STD_OUTPUT_HANDLE`, sharing one `mode` variable. The duplicated logic is small, but if one copy changes the two "is this a console" answers can disagree. The second class can't call the first one's private helper.

I'll move `is_console` out of `Utf8Console` into the anonymous namespace as a free function. Both classes can then reach it without widening either class's interface. After that, `alone_on_a_visible_console` returns false unless both input and output are consoles. That is the same short-circuit order and result as before, and the process-list and window checks that follow stay as they are. Any tests should confirm that the UTF-8 switching and the visible-console detection behave exactly as before, for example with stdout redirected to a file.